The window layout test checks the "open parameters" confirmation only as a blank dialog. In real use it appears for another sensor's file with a long comment and a differences table in which every value differs. That table now has a check box column, and its texts can be cut off at some scales or in German without the test noticing. The test should show the dialog in that worst realistic state and fail whenever a table cell's text is wider than its column, though the table itself may scroll. It should also optionally save each window as a picture, into a folder named by `KLT_SCREENSHOTS`, so layouts can be checked by eye.

Today the test builds each window by name, shows it in both languages at each screen scale, and checks that every button is wide enough for its words. For `TOpenParametersForm` it only constructs the form. So the comment area holds nothing and the `Differences` table has no rows. Whatever the table does with long field names or large numbers is never measured. The confirmation's table has grown a leading check box column, and its headers now carry tooltips, so its columns are the likeliest thing to clip.

I want the form filled the way it comes up for a file of another sensor. I'll call `ShowFile` with a comment of eight lines and a date, then `ShowDifferences` with `klt::test::DistinctRegisters(1000)` against `DistinctRegisters(5000)`, so every register differs and every row appears. The helper is probably declared through the file menu driver's support header, so I include that. I keep the filled form in `owned` as before so it is hidden afterwards.

The new check goes over every `QTableWidget` under the shown window and skips any that is not visible to it. A file of the same sensor hides the table, for example. For each non-null item I measure the text line by line, splitting on newlines and taking the widest line with `QFontMetrics` of the item's own font. Then I require `columnWidth(column)` to be at least that width. I check columns rather than the table's overall width on purpose, because a table may scroll but a cell must not elide. This does not count cell padding or the check box indicator, so it is a lower bound. Still, it catches the real failure of a column sized narrower than its text. The failure message names the text, the width it needs and the column width, so a broken scale or language is easy to spot.

For looking by eye, if `KLT_SCREENSHOTS` names a folder, I grab the shown window into a PNG there. The file name is the window name, then "en" for language 0 and "de" otherwise, then the scale as a rounded percentage. When the variable is unset nothing is written, so normal runs are unaffected. What the test should pin down is that, at every scale and in both languages, no cell of the differences table is narrower than its text. It should also keep holding the existing button checks with the filled form.